When a dialog has next to no room, for example on a tiny screen or when it is given a zero size, the long-message fitting makes a mess of the text. It should still show a few characters of each line and keep the start and end of every word.

Today FitText measures wrapped height against room and, for 6, 3, 2, then 1 lines, shortens words longer than lines * room.width() minus two average character widths. With room at or near zero, that limit goes to zero or below. Every word then counts as too long, and there is nothing sane to cut it to. The height check also compares against a height of zero, so it never passes. The fix has two parts. First, I raise room to at least eight average characters wide and three lines high before measuring. Second, I keep a floor of six average characters under the word-length limit, so a word always keeps its start and its end. I could clamp only one of the two, but the limit and the room each get used on their own, so I guard both.

A test should call FitText with QSize(0, 0). After stripping zero-width spaces, the result should still start with "P" and end with "1". It should still contain short words like " the store file /h", and it should come out much shorter than the input, under a quarter of its length. The existing case with plenty of room should still return the text unchanged.